Importing a whole school's regular timetables is too slow and uses too much memory. Today every teacher's activity groups, and every dato inside them, become nodes in the XML document before it is saved. For a full school that runs to millions of nodes, and the import either crawls or exhausts memory. The HORARIOS_REGULARES block should come out exactly as it does now: the same nesting, attributes, registros counts, escaping and output encoding. Producing it should cost little more than writing the text, so that large centres can be imported.

Right now RunImport builds everything as nodes. It creates a grupo_datos element with seq HORARIOS_REGULARES under the template's bloque. For each PROFT row it adds a teacher grupo_datos holding two dato children, X_EMPLEADO and F_TOMAPOS, built through AppendTeacherDato. It then passes that node to Activities::GenerarActividades, which appends one group per lesson, each with eleven datos made through its own AppendDato. The registros attributes are set afterwards: the teacher's from the returned count, and the block's from n - 1. Every dato is a created element, an attribute and, when its value is not empty, a text node converted from ANSI. With millions of these, node allocation and the pugi tree are the cost.

My plan is to write the block straight to text in the same form Save would give, and attach it under bloque only at the end. A new XmlText class holds the text being written, and it needs to know the nesting depth so the indentation matches. That is why XmlNode gets a Depth(), and the block starts at bloque.Depth() + 1. I keep the pugi template for everything else, because only this block is large.

Writing text in a single forward pass causes one problem: registros has to appear in the opening tag, but today it is set after the children are added. For the outer block the count is simply tables.profesor.RowCount(). That matches n - 1 as long as the loop visits every row, and it does, since the loop goes from First to Eof with no filter. For each teacher I generate the lessons first into a reusable XmlText called lessons, one level deeper. Then I open the teacher group with the known count, write the two leaves and append the lessons. Clearing lessons keeps its buffer between teachers. An empty text must still produce a dato with no text, as the old `if (!ansiText.empty())` did, and Leaf promises exactly that.

Several other things have to change along with this. Activities no longer needs the document. Its datos become precomputed LeafTags, since the same eleven start tags repeat for every lesson, and field numbers are looked up once. Escaping of text and attributes must match pugi's behaviour. The output encoding moves to an append-style EncodeInto so that the large text is not copied again, with an ASCII fast path. XmlDocument needs an AppendText that splices the text in under bloque when saving, probably through a marker node.

The key test is byte-for-byte equality: the output of the new path should match what the node-based path produced for the same tables. It should include a teacher with no lessons (registros 0), empty X_EMPLEADO or F_TOMAPOS values, text with &, <, > and non-ASCII characters, and the UTF-16LE and single-byte encodings. Indentation at the block's depth and the outer registros count should also be checked.